The key decoder lets control sequences through as keys. Only CSI and single-character SS3 are recognised as whole units. An OSC title string, a DCS reply, an SOS, PM or APC string, ESC 7 or ESC ( 0 is cut short at its second byte. The rest of it then arrives as ordinary keystrokes, and those can end up in names and tales that other callers see. C1 controls sent in UTF-8 (C2 9B, C2 9D and so on) are treated the same way. Each such sequence should be dropped whole, at any length a terminal might send, without touching real keys or code page 437 letters.

At present DecodeEscape checks the key table first. After that it handles only three cases: ESC [ goes to DecodeCsi, ESC O followed by a final byte is dropped as three bytes, and ESC plus a letter becomes Alt+letter. Anything else is EscapeAlone, which uses up only the ESC. So ESC ] 2 ; PWNED BEL gives the Escape key and then "]2;PWNED" as typed characters. DecodeCsi scans parameter and intermediate bytes itself, and a control byte in the middle of a CSI trips its ad hoc final-byte checks. In UTF-8 mode, DecodeKey passes everything but ESC straight to DecodeUtf8, and that turns C2 9B into a character lookup instead of a CSI introducer.

I want a single reading of control-sequence grammar, shared between the key decoder and the code that cleans stored text. Text/Controls.h will supply MatchControlSequence. It returns Whole, Partial or None together with a length, and it understands OSC/DCS/SOS/PM/APC strings ended by BEL or ST, cancellation by CAN, strings cut short by ESC, SS2/SS3 with their character, and nF escape sequences. Extending DecodeEscape with more cases would make it drift from how the sanitizer reads the same bytes. Both of them need to agree with what a terminal would do.

DecodeCsi keeps the key-specific rules and leaves the scanning to the shared matcher. If the match is Partial, it waits until MaxCsiLength and then ignores the whole buffer. A Length of 2 still means ESC [ followed by a byte that continues nothing, which is EscapeAlone. A final byte outside 0x40–0x7E means a control byte cut the sequence off, so I ignore that length. The Linux console case stays as it is. The plain-key lookup now requires every byte between the introducer and the final to be a parameter byte, which replaces the old paramsEnd == i test. DecodeEscape asks the matcher after the table. Partial strings wait up to a new MaxStringLength of 1024, which is larger than any terminal reply. Length 1 is EscapeAlone. Length 2 is Alt+letter when AltLetter accepts it. Everything else is ignored whole. This changes some behaviour on purpose: ESC N, P and X start SS2, DCS and SOS, so ESC plus one of those letters followed by another byte is no longer Alt. ESC 1 and ESC space begin escape sequences rather than producing a lone Escape. DecodeLoneEscape keeps its two-byte fallback, so ESC P on its own when the wait runs out is still Alt+P, and ESC ] or ESC space is still Escape.

In DecodeKey, when utf8 is set, I try the matcher before DecodeUtf8. A Whole match is ignored. A Partial match waits up to MaxCsiLength when the second byte is 0x9B, since C2 9B is CSI, and up to MaxStringLength otherwise. When utf8 is off the path is unchanged: every non-ESC byte is Plain, because 0x80–0x9F are letters in code page 437.

Edge cases I need to handle: a sequence split across two reads has to stay Partial and not leak characters. A string that never ends has to give up eventually. A code page 437 byte after ESC O has to be consumed along with it. ESC ESC still has to give Escape.

The tests need updating. The Alt+letter loop has to skip N, P and X. The EscapeAlone list drops "\0331" and "\033 " and gains ESC DEL. The lone-escape table needs ESC ], ESC space, ESC P, a truncated OSC and a truncated C1 OSC. I also need a test that decodes a stream through split reads and checks that only the surrounding keys survive, in both encodings. The header comment describing DecodeKey has to describe the new ignoring rules and length caps.